When the analysis of a table fails, the user always gets the same generic message: the file may not be a dBase file, may be corrupt, or could not be opened. That text also appears when the file simply does not exist, and when it is a valid dBase table of a format the program cannot fill. Both cases are misleading. A missing file should be reported as missing, with its path. A table of an unsupported format should be refused with a description of what it is, not presented as damaged.

Analyse in the table-analysis code sets result.Message to kAnalyseFailureText at the start. It then goes straight to GetRDD and returns with that text whenever no driver is found. So every kind of failure ends up with the same message. Before GetRDD runs, I want two earlier checks. The first checks whether the file exists. I use std::filesystem::exists with an error_code and treat the file as missing only when exists is false and no error occurred. If the existence check itself fails, the code falls through to the usual path and keeps the generic text, so an unreadable folder is not wrongly reported as a missing file. I am adding a small function, MissingTableText, that builds the message with the path in it. I am making it non-static so other callers, such as the command-line front end, can probably produce the same wording.

The second check covers tables the program cannot fill. The knowledge of dBase versions lives in DbfVersion, which provides UnfillableTableText taking the header bytes, the number of bytes read and the file size. Rather than teach GetRDD to tell formats apart, I read up to 32 header bytes myself, get the file size, and pass them on. I do not assume the file holds a full 32 bytes; I pass the count actually read. If the file cannot be opened or its size cannot be read, I return an empty string so the normal analysis runs.

Tests should check three things. A path that does not exist should yield the missing-file text containing that path. A table with a version byte that cannot be filled should yield the specific reason and not kAnalyseFailureText. An ordinary dBase III table should still be analysed as before.